The shared property-test helpers are wordier than they need to be: a comment takes its own line, the Store wrapper spells out constructors, and single-statement loops carry braces. I want them trimmed to match the leaner test sources, with every test behaving exactly as before.

Today Store declares a defaulted default constructor and a deleted copy constructor next to its destructor, which frees the held Props through vfw::freeProps. The Codes alias has a full-line comment saying a braced list evaluates left to right. expectValues and items each wrap a single-statement for loop in braces. None of this changes behaviour. The note can sit after the alias, and the loops can drop their braces. Store still value-initialises through its default member initialiser, so the defaulted constructor adds nothing.

Dropping the deleted copy constructor is the one point to check. Without it, Store becomes implicitly copyable, and a copy would free the same pointer twice. Before I do it, I need to search the tests for any Store that is copied or passed by value. Every helper shown in this header that takes a Store takes Store&, so a copy is probably not made there. The existing tests are the check: they should pass unchanged, and a sanitizer run should show no double free.